Reading a tree from a cold disk, a solid-state disk or a network file system is slow. Intake runs one reader per job, so only that many reads are in flight, and the device sits underused while each read waits. When reads are slow, intake should keep many reads going at once. When the tree is already in memory it should stay at one reader per job. Results must not change.

Today the settings struct for intake gives only `jobs`. That becomes `QueueLimits::readers`, so the number of reader threads is fixed at the job count. When the bytes come from a disk, each reader spends most of its time blocked on I/O. A larger `jobs` would fix that for disks but would oversubscribe the processors when the tree is in memory. So I want a second number in the settings: the total number of readers allowed while reading is waiting for the disk.

I'm adding `readersWhileWaiting` to the settings next to `readerNiceness`, documented as not fewer than `jobs`. `Intake::Run` passes along the difference, and passes zero when the value is not larger than the job count, so a default of 0 keeps today's behaviour. The value everyone uses is a shared constant of 16. The window sets it, and the command line sets it only when no job count was asked for. An explicit `--jobs` stays exact. Tests should pin down that results are identical with the extra readers and that no extra readers are created when the value is at or below `jobs`.